Playing an example has three rough spots. A picture file that is missing just stops playback with no word, so the user never learns which file was missing. While a picture is opening, every user input gets through, not only the answers to the progress window and an error box. When another program is in front, the example silently stands still, and the user cannot tell why. There is also a fourth problem: scrolling toward a picture target can move the picture under a click that has not landed yet. Playback should explain itself and keep stray input out.

Today, `OpenImageCommand` first checks with `std::filesystem::is_regular_file` whether the picture exists. If it does not, it calls `Finish(true)` and shows nothing. If the file exists, it resets `guard_` entirely, calls `main_.OpenImageFile`, and then rebuilds the guard with `GuardInput()`. So during the open, which may run the progress window's event loop or show an error box, nothing stands between the user and the application. `CanAct` only reports whether the player may act; it says nothing to the user when the reason is that another application is active.

For the missing file, I drop the pre-check and let `OpenImageFile` handle it as "Open image..." would. That path already reports a missing file with a box naming it. Playback still stops with `Finish(true)`, so "Example is over" is not announced. For the input, I keep the guard alive and give it a pass-through predicate, set with `SetPassThrough`. The predicate lets through only `main_.Progress()` and any `QMessageBox`, and I clear it after the open. This beats resetting and re-creating the guard, because the user answers those windows and nothing else. One edge case matters here: Esc can stop playback during the open, and `Finish` resets `guard_`. So the `playing_` check has to come before I touch `guard_` again.

For the inactive case, `CanAct` stops being const. When the program is not busy, it feeds the active state into `NoteInactivity`. An `inactiveSince_` timer starts on the first inactive poll. Once `kInactiveNoteAfterMs` has passed, the current note label text is saved in `coveredNote_` and replaced by `kInactiveNote`. When the program becomes active again, the timer is invalidated and the saved note is put back through `std::exchange`. I use `std::optional<QString>` so that a covered empty note is different from "nothing covered". While `main_.Busy()` is true, `CanAct` returns early, so the busy state neither advances nor clears the inactivity note. `StartPlayback` and `Finish` must also reset the timer and the saved note, so that nothing stale carries over into the next run.

In `RunEvent`, a move to a target in the picture's client area calls `BringTargetIntoView`, which can scroll. If a synthetic press or release is still being delivered, that scroll would land it on the wrong spot. So while `SyntheticPointer::Delivering()` is true, I reschedule with `kIdlePollMs` and return without consuming the event, which retries the same index later.

The includes change to match: the filesystem header goes, and `QLabel`, `QMessageBox`, the progress header and `<utility>` come in. The tests should pin down several things. A missing picture must end playback by user, show exactly one box reading "File " plus the path plus " not found.", open no image window and leave the note empty. Another test should check that input other than the progress window and message boxes stays out during an open. An inactivity test, if feasible, would check that the note appears only after the delay and that the earlier note returns afterward.